In the analysis window, a fresh install has no curve colours saved. Every colour swatch then shows black, and every curve except the red one is drawn in black. Four curves can't be told apart, and the swatches give no hint which curve is which. Until the user picks a colour, each of the six curves should have its own visible colour, none black. Each swatch should show exactly the colour its curve is drawn in. Nothing should be written to the settings until the user actually picks a colour, and a black picked on purpose must stay black.

Today the window reads each "曲线N" entry under the colour settings key and takes its leading number. An empty setting yields 0, and 0 means black. So the CreationDefaults test expects every picker colour to be 0, and the curves test expects black for all curves but the selected red one. The trouble is that 0 means two things at once: "nothing stored" and "the user chose black".

I'll separate those cases by trimming the stored text and checking whether it is empty. An empty entry takes a fixed default from a table of six distinct colours that read on white. It is not saved, so reopening the window still shows an empty "曲线4". Mapping 0 to a default instead would break a deliberately picked black, so I won't do that. The swatch stylesheet also needs its own border, so the button is drawn flat in exactly that colour. Otherwise the native style may tint it and the swatch would no longer match the curve.

The tests should pin down several things. With nothing picked, the six picker colours are non-zero and pairwise different. After a reopen, a picked 255 and a picked black (0 on picker 3) both survive. An unpicked picker keeps its default and its setting stays empty. The drawn curves use the picker colours instead of black, and a grabbed swatch pixel equals the colour its curve is drawn in.